The field-printing code and the letter/waybill drawing code still use the old T-prefixed type names: TTemplateModel, TFieldPlace, TAmountWords, TLetterValues, TEmsValues, TPrintedForm, TPartyValues and so on. The rest of the codebase is moving to plain names, which leaves the headers and their callers mixing two conventions. They read inconsistently and are awkward to grep. The types should be known by their plain names everywhere they are declared and used. Printing, preview and the saved records must behave exactly as they do now. This is a rename only, with no change in behaviour.

The field printers keep a file-local pointer, g_template, to the template model that the editor owns. SetPrintTemplate and PrintTemplate set and read it. GetTemplateFieldPlace fills a small struct with the field row's left, top, width, spacing, font size, font name and auto-shrink flag. DrawTextTwoRows takes that struct, and the Print*Field functions hold it in a local. PrintAmountField holds the result of AmountTextToWords in another struct and checks Refused() on it before it builds the capital-amount text. All of these types carry a leading T: TTemplateModel, TFieldPlace, TAmountWords.

Nothing is broken at runtime. The problem is naming. The header for these printers forward-declares TTemplateModel, and the letter/waybill module uses TLetterValues, TEmsValues, TPrintedForm, TLetterRecord and TPartyValues. Those modules are being moved to plain names, so this file has to follow. Otherwise it either won't compile against the renamed declarations or it keeps the old spelling alive. In this file the edits are mechanical. The g_template declaration and the two accessors become TemplateModel. The return type and the local in GetTemplateFieldPlace, the two DrawTextTwoRows parameters and its local continuation reference, and the locals in PrintTextField, PrintTextFieldInWidth, PrintDateField, PrintAmountFigures and PrintAmountField all become FieldPlace. The amount words local becomes AmountWords.

I could add typedef aliases so old and new names both work for a while. I'd rather not. A compatibility alias keeps the mixed convention around indefinitely. The rename is contained enough that the compiler will find every stale use if I change declarations and uses together. One judgement call is the names themselves. TPrintedForm becomes PrintedFormRecord instead of plain PrintedForm, probably to avoid a clash with an existing identifier. I take the names as the declaring headers define them and don't improvise.

What else must move in step: the printers' header has to forward-declare class TemplateModel and rename struct FieldPlace. It also has to change the GetTemplateFieldPlace and DrawTextTwoRows declarations, and the comment that cites TTemplateModel::FindFieldRow. The letter/waybill header and source need the same treatment, including:
- the Rows helper's members;
- DrawLetter and DrawEms;
- the Tsk field functions;
- LetterPrintedForm and EmsPrintedForm, whose default-argument lines need re-aligning;
- the LetterPrintPage base template argument.

TemplateModel and AmountWords are declared elsewhere. Their own headers need checking so the names match exactly. Any other includer of these types, such as editors, dialogs or tests, also needs a look.

Edge cases are few because behaviour mustn't change. The struct defaults stay 0 positions, font size 10, "黑体" and auto-shrink on. The null-template fallbacks also stay: an empty currency sign and name when g_template is nullptr, and the "否" check for auto-shrink. I must also avoid colliding with local variables. For example, a parameter already named Canvas shadows the type. If a variable called FieldPlace or AmountWords existed in scope, a rename could clash, but none appears among these locals.

For testing, the main guarantee is that the whole project builds with no remaining T-prefixed references to these types. Beyond that, the existing print tests should pin the output unchanged: field placement from a template row, the default row outside the table, DrawTextTwoRows splitting text into the continuation field, amounts rendered in figures and in words, and the refused-amount path returning false. A test should also confirm that a Rows scope restores the previous template through SetPrintTemplate/PrintTemplate.